Publishing a site to object storage only reports progress as status lines. Nothing in the caller learns which file went up or how many bytes it carried, so upload progress can't be tracked per file. The status text also still names Skybin or a server rather than the bucket. Object-storage uploads should report each finished file with its size, the same way server uploads do.

In sendFiles, each large file goes up through sendMultipart and the rest go as batched requests through m_client->run. A success only calls statusLine with the file's last path part, so the controller counting files has no structured signal. I want a callback on TwObjectStorePublish, set before run(), that receives the path within the site and its byte count. I'll take the size from m_site->files. It has to fire on run()'s thread, just before the status line, on both paths: after a multipart send succeeds, and inside the per-reply lambda when reply.ok is true. Failed replies must not trigger it. Because it stays optional, every call checks that it is set.

I prefer this over parsing status lines, which are for people to read and drop the folder. The upload target also needs the object-store login, so the controller can show the bucket address in its communicating text. It should clear that address in finish(). A test should check one call per successful file, none for failed replies, correct sizes from m_site->files, and that each call comes before its status line.